The editor's page at GET / is served only when the request carries the guard's token, and the token is written into the HTML it sends. The page should not hold that secret, and fetching it should not need the token at all. The guard should still check the token on every API route, and on any path that matches no route. The page's other protections should stay as they are: a fresh nonce per response, the Content-Security-Policy header and X-Frame-Options DENY.

Today respond first rejects malformed requests. Then it asks guard_.refusal(request) before it has even looked up the route, so every path, the page included, has to pass the same token check. Then page calls editorPage(guard_.token(), nonce), which puts the token into the body. Because the check runs ahead of the lookup, the guard cannot tell the page apart from the API. So I move the guard call after routeOf(path) and tell it whether the token is needed. The decision belongs to the routing table, so each Route gets a needsToken flag next to waitsForFiles. It is false for "/" and true for /api/world, /api/picture, /api/events and /api/save. I would rather keep it in the table than special-case "/" inside respond, so a later route has to state its need openly.

Edge cases: a path with no route passes true (route == nullptr || route->needsToken). An unknown path without the token still gets forbidden rather than not_found, as it does today. The guard's other refusals still apply to "/" because the guard is still consulted, only with the token requirement off. What exactly it keeps checking in that mode is in the guard's refusal, and I need to look at that when I change its signature.

Other changes come with this one. guard_.refusal needs the new boolean parameter. editorPage loses its token argument. Route gains the field, and the route comment should say the page holds no secret. How the page's script gets the token once it is no longer embedded probably needs work in the page itself. A test should fetch "/" without the token and expect ok. It should check that the body does not contain the token and that the policy still starts with the nonce script-src. It should also check that each fetch brings a new policy and that X-Frame-Options is DENY.